The database's save is tied to dialogs: a failed save, or a record without a name, asks for another file name. A headless helper therefore has to hook the message dialog and exit the process to notice a failure. Saving should instead report failure and its message to the caller, without any dialog.

Right now saveLoop installs a UiDialogs message handler that prints the text and calls std::_Exit(1). It has to, because z.SaveFile() shows the failure as a message and then asks for another name, which a loop with no user would wait on. That makes the helper kill itself from inside a dialog callback. The questions and the name dialog are moving to a save layer above claZariadenie. What is left on the record is SaveToFile(path, &chyba), which returns false and fills in the message. So the loop can call it with the file it was given, print chyba to stderr, and return 1 like any other failure. The handler is no longer needed. A leftover handler would hide a stray dialog, so I drop it.

One thing to check is whether SaveFile still exists. If it does, it would still bring up the dialogs, so the helper must not call it. The rest of the loop stays as it is: the owner per round, the count of identifiers, and the "saved" timing printed on round 0. A test should pin down that a failing save makes the helper exit with 1 and print the step's message. Another should confirm that a normal run still saves to the named file.